The terminal-status endpoint hands the bridge server a ready-made route procedure, which is not how the other endpoints are declared. The servers are moving to a shared route table in which each entry names its caller rule and wraps a plain operation itself. The terminal-status report should become an ordinary operation that takes the request and returns its reply text, so it can sit in that table like every other entry.

Right now TerminalStatusRoute takes a TerminalStatusConnection and returns a web::TRouteProc built with Text from the endpoint kit's replies header. The lambda reads the status from the request and saves it. On the service-wide path it uses a SharedConnectionLease; otherwise it opens a new connection. It answers "Y". Because the function builds its own route, the endpoint kit has to know how replies are written, and the bridge server cannot wrap this entry the way it wraps the rest of its table.

I am turning it into ReportTerminalStatus(request, where), which returns std::string directly. The bridge table then wraps it with Text in a lambda that passes kServiceWide. Wrapping stays with the caller, so I can drop the replies.h include here, and the header needs <string>. I keep the body as it is: the lease comment, the two connection paths, and the "Y" reply. A failure still propagates to the 500 answer. The bridge's lambda takes a non-const Request, and binding that to the const reference parameter is fine. A test should post a status on both connection kinds and check that the answer is "Y" and the row is stored. It should also check that a failing save still yields 500 and leaves the shared connection usable.